A fallible call's result, whether the library's `Result` or the low-level I/O and inflate results, can be ignored with no compiler complaint, so failures slip by silently. Such results should be impossible to drop unnoticed. Error context text is also assembled by a helper that prepends "reading", so a full message cannot be found where the failure is raised.

Today `Result<T>` is a plain alias for `std::expected<T, Error>`, and the package reader and `inflate_zlib_exact` return `std::expected<…, IoError>` directly. Whether dropping one of these draws a warning depends on the standard library, so probably nothing stops a caller from discarding a failed `read_exact` or `seek_absolute`. I want one project-owned expected type that cannot be dropped, with `Result` aliased to it. Marking each function `[[nodiscard]]` would be easy to forget on the next one. Every existing signature moves to the new type, including the `void` cases such as `read_exact`, `seek_*` and `inflate_into`. Since callers still write `return std::unexpected(...)` and `return {}`, the new type must accept both of those. That still needs checking everywhere.

Separately, `Error::read_io` builds an `Io` whose context is "reading " plus a fragment, so the real message text never appears whole at the call site. I am removing it. The call site in the entry decoder then builds `error::Io{"reading compressed … from .pak", cause}` itself, and a test should confirm that this message text stays unchanged. The `Error` comment will say that errors are built only by naming the variant with every field. Any other callers of `read_io` probably need the same rewrite. A test should also show that ignoring a returned result now fails to compile cleanly under the project's warnings.